Hand-edited data files can hold two attributes on one element whose names differ only in case. Setting or removing such an attribute today touches only the first match, so the other survives, is written back beside it, and can be read again in place of the value just set or removed. After a set, reading back must give the value set; after a remove, no attribute of that name may remain. Comments, other processing instructions and single-quoted values in such files should also load cleanly.

Today both SetNodeAttr and RemoveNodeAttr go through AttrIndex, which finds the first attribute whose name matches without regard to case, and act on that entry alone. An empty value or a remove erases just that entry, so a later duplicate moves up and becomes the one a lookup finds. A non-empty set overwrites the first entry and leaves the later one, which the writer then puts out next to it. A reader would take the two as the same name, so what is read back may not be what was set. I add a private helper, RemoveLaterAttrs, that drops every attribute after a given index whose name matches that entry's. It walks from the end backward, so each erase leaves the indices still to be checked, and the index passed in, valid. SetNodeAttr calls it before overwriting an existing entry. RemoveNodeAttr calls it and then erases the first entry. The empty-value path of SetNodeAttr simply calls RemoveNodeAttr.

I could instead merge duplicates while parsing. But files that are never touched should be written exactly as before, so I only clear duplicates on the attribute being changed. The branch for a name with "=" in it stays as it is. The header comments need to say that RemoveNodeAttr removes every attribute of that name and that SetNodeAttr removes later ones. The file's opening note also needs to mention single quotes and skipped comments and processing instructions, since the parser is gaining those. Tests should check that, for a mixed-case duplicate pair, GetNodeAttr returns the set value and the written text shows one attribute, and that both entries are gone after a remove or an empty set. They should also confirm that files with no comments and no single-quoted values are written as before.